Exporting many pictures is slow. Every file, including ones written under a name that does not exist yet, goes through the full replace-safely path, and waiting for each file to be flushed to the disk takes most of the time in an export of thousands. When there is no existing content to protect, that wait should go away. The other guarantees must stay. Nobody may ever see a half-written file under its final name. A failed write, including one cut off by a file size limit, must leave nothing behind. New files get the usual permissions. A file that appears under the name during the write is replaced.

Today WriteFileChecked handles every path the same way. After the early checks it opens a QSaveFile on the path and hands writeBody an ErrorKeepingDevice. It then flushes and checks the device itself, because commit() does not look at a failed final flush. On a failed body or flush it calls cancelWriting(). The header describes this as writing next to the final name, flushing to the disk, checking and renaming into place. That is exactly right for replacing a user's picture. But the flush to the disk is there only so that a crash cannot cost the old content. For a name that does not exist yet there is no old content, yet every new file in an export still pays for that flush.

I want a second way for names not yet taken. I open an unnamed file in the target folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, wrap the descriptor in a QFile with DontCloseHandle, and let writeBody fill it. Once the content is complete and checked, I give it the name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. Until that link exists nobody can see the file. If the write fails, closing the descriptor discards the file, so nothing is left behind. A plain QFile written straight to the final name would be just as fast, but it would show partial files and leave debris on failure. QSaveFile cannot skip its disk flush in any way I know of, so it is not the way to get rid of that cost.

The flush-and-check logic that decides whether the body really got written is needed by both ways. I pull it into a helper, bodyWritten, that takes the QFileDevice, the ErrorKeepingDevice and writeBody. It keeps the existing error precedence. The first device error comes first. Then writeBody's own reason, if it gave one. Otherwise the file's errorString. The QSaveFile path then only adds cancelWriting() on failure.

The new way has to fall back cleanly, so it returns an optional. An empty result means "write it as a replacement". That covers a file system without O_TMPFILE, an open of the descriptor into QFile that fails, and a linkat that fails because /proc is missing or because the name was taken meanwhile (EEXIST). In the last case the replacement path then overwrites the other program's file, which is the wanted behaviour. One consequence is that writeBody can run twice: once into the discarded unnamed file, then again into the QSaveFile. The callers' bodies probably allow that, but it still needs a look. On a network file system close() may be the first place a failed write shows up. So if the link succeeded but close() reports an error, I unlink the new name and report that errno, or EIO if none was set. I only take this path when lstat fails with ENOENT. lstat rather than stat means a dangling symlink counts as existing and still goes through the old path.

The header comment changes to describe both ways. Where O_TMPFILE is not defined, the new function just returns an empty optional and marks its parameters unused.

The test should pin down four things. First, while writeBody runs the folder is empty, and afterwards the file holds exactly the written bytes with mode 0666 masked by the current umask. Second, a write cut off by FileSizeLimit fails with the file-too-large reason and leaves no new entry in the folder. Third, a file created under the name during the first run of writeBody is replaced by our content, with no extra entries left in the folder. Fourth, the existing replacement tests keep passing, including the one where a body cut off part-way leaves the old file in place.